The Windows platform code manages each kind of OS resource in its own ad hoc way. There is one generic handle wrapper, a private module wrapper, and raw find, registry and view handles that are closed by hand. We want one consistent set of owners for kernel handles, find handles, registry keys, mapped views and modules. Each should release exactly once and keep the last-error value intact.

In the thread file, runOnNewThread wraps the result of CreateThread in the generic ScopedHandle, then waits on it and lets the destructor close it. That works, but ScopedHandle doesn't say which kind of handle it owns. The other files do worse. Find handles are compared against INVALID_HANDLE_VALUE and closed with FindClose by hand. RegistryKey::close saves and restores GetLastError around RegCloseKey itself. MappedImage holds its view as a bare pointer. The image-header code defines a private ScopedModule. A shared header with typed owners fixes all of this in one place.

Kernel handles in general need their own owner, so here I switch to the typed kernel-handle wrapper and include the new header. Behaviour should stay the same: the thread is created with STACK_SIZE_PARAM_IS_A_RESERVATION, failure still returns false, and the handle is closed after the wait. A test should check that a body runs on the requested stack, that a failed CreateThread returns false, and that the last error survives the close.